When a controller or the operator seeks again and again in a playing clip, each seek blocks the caller until it lands. The UI stalls and a seek flood backs up. Seeks should return at once. The reported position should be the target right away. The newest of a burst of seeks should be where playback ends up.

Today SetPosition in the MPlayer-backed player goes through a blocking path (WaitForSeek), so every call holds the caller's thread until the pipeline settles. A rapid series of seeks therefore queues up on the UI thread, and positions in between are visited needlessly. I want SetPosition to start a seek and return. Only one seek should be in flight at a time. A newer request that arrives meanwhile should replace any waiting one, so only the newest follows once the current seek lands. GetPosition should report the target until then. A new pipeline has to forget any seek state. It also needs a watchdog so that a seek which never completes does not freeze later ones.

The test should issue 40 seeks in quick succession while playing. After each one, GetPosition must equal the requested value. After a pause and a short wait, the position must settle near 1780, the last target. The play state must read PS_PAUSED, so the pending seek must not undo the pause.